The SQL layer refuses bad statements with messages that are meant to name where and what went wrong. Today the tests check only a small part of that. Most parser refusals are never exercised: unbalanced quotes, unknown characters, a missing FROM, INTO, VALUES, SET or BY, an unclosed parenthesis, a misplaced NOT or IS. Several executor refusals go unchecked too. So are some statement forms the windows rely on. I want every refusal pinned to its exact wording, and every statement form exercised. A regression in either would otherwise go unnoticed by users reading the error text.

The existing fixture already checks some engine errors. The test around `EngineErrorsNameWhatIsWrong` confirms that a failed statement leaves the five kjcg rows in place. The parser, reachable directly through `sql::parse`, has many more refusal paths than that test touches. Most of them build a message from the prefix "SQL 语句有误：" followed by either the offending token in corner quotes or "语句结尾", then "处应为 …" or a specific complaint. The executor has its own refusals: unknown field, unbound parameter, type mismatch for numeric and date columns, a field name used as an INSERT value, and too many positional values. None of these wordings are fixed by a test now. A refactor of the tokenizer or executor could quietly change them.

The parser refusals need no database, so I'll use a plain `TEST(SqlParser, …)` with a table of statement/expected-substring pairs. I loop over it, assert `!ok()`, and look for the substring in `message()`. I prefer a substring check to equality so that any trailing context the parser appends doesn't make the test brittle. The prefix and the quoted token still get pinned exactly. I'll cover one case per distinct refusal. That means unpaired quote, "#" as an unrecognized character, "drop" as a bad leading keyword, trailing "extra", missing FROM in both select and delete, missing table name at end of input, ORDER without BY, an unclosed aggregate paren, missing INTO, missing VALUES at end, VALUES without "(", missing SET, IS followed by a non-NULL, NOT followed by "=", a missing comparison operator, an operator with no left operand, and an unclosed where-paren. The column/value count mismatch in an insert is reported without the syntax prefix, so for that case I match only "字段数与值的个数不符".

The executor refusals need the fixture's data, so they belong in a `TEST_F(SqlTest, …)`. Before listing refusals I also want to prove that the forms the windows actually issue still work. I'll check `min()` with a where clause against "2023000007", and a field list with LIKE and ORDER BY DESC against "2024000010". Then a combination of NOT LIKE, IS NULL and AND. Then a doubled-quote escape matching "O'Brien's work". Finally a positional insert into cgwcr, after which the table must hold exactly that one row with item_dqdm ".".

For refusals, select statements go through `db.query` and the rest through `db.execute`. A small lambda dispatches on the "select" prefix and returns the message, or "<accepted>" when the statement succeeds, so a wrongly accepted statement shows up readably in the failure. The cases are item_999 in where, order by, max() and update set. Then an unbound `:missing`. Then 'abc' against numeric item_45 and '2024/1/5' against date item_121, each with its exact mismatch text. Then item_180 as an INSERT value, and an unknown table, where I only require that "nosuch" appears.

The surplus-values case I build in a loop: 201 values into cgwcr, far beyond any plausible column count. I expect the full message "INSERT 的值多于表的字段数" by equality, since it carries no variable part. I finish by asserting that kjcg still has five rows and cgwcr still has one. That shows every refusal left the row counts untouched, including the earlier update and insert attempts.

Nothing else has to change for this. It is test coverage of existing behaviour. If any expected wording turns out not to match what the parser or executor emits, I'll have to check which side is right before adjusting either.